When the MySQL server drops the connection (for example after a timeout or a server restart), every later statement on that TADOConnection fails until the program reopens it by hand. The connection should recover on its own. The next use should get a fresh server connection with the same parameters, the same session settings and the database last chosen. Long-running sessions should not break after one dropped link.

Right now Database() checks the thread and the open flag, then hands back the named QSqlDatabase as it is. If the server has gone away, that object stays dead. Open() does set sql_mode after opening, and Close() resets things. But nothing notices a loss or reconnects. My plan is to move the open step and the sql_mode setup out of Open into a Connect helper that closes the database again on failure. Database() then becomes non-const. When a loss has been recorded, it sets the chosen database on the same named object and calls Connect. Reusing that object keeps the client options Open set. If Connect throws, lost stays true, so the next call tries again. The caller sees the server's message.

The statement layer has to tell me when a loss happens. LostBy takes the error and counts it as a loss for native codes 2006 and 2013, or when the driver has already closed the database. In that case it closes the connection, marks it lost and forgets tablesLocked, because locks die with the server connection. Ran records LOCK, UNLOCK and USE, so a reconnect can restore the right database and callers can ask TablesLocked(). RunStatement also has to change: it should classify statements and decide whether to replay them, and the header needs SqlStatement.h for the StatementKind that Ran takes. Tests should cover these cases: a forced disconnect followed by reconnect, with sql_mode and the database after USE restored; a failed reconnect that is retried on the next call; and tablesLocked being cleared when the connection is lost.